When a site redesigns a ranking page, the run goes on quietly: every ticker scores nothing and the report just shows low ratings. It should warn that the page layout may have changed, naming what it looked for. It should do so only when the evidence is strong, so that a single odd page does not cause a false alarm.

Today a rank source counts pages read, rated tickers and tickers with no points. If the locator finds nothing on any page, that looks the same as a list of unrated stocks. I want to count the pages opened and the readers' missed() results. Then I want a warning only when every opened page missed and at least 3 were opened, because one or two pages say too little. A pure layoutWarning(what, missing, opened) keeps that rule testable without fetching anything. lookedFor(source) supplies the human phrase, such as a cell or "the pattern \"...\"". It returns empty for a Reader locator, and then no warning is given.

The summary, the JSON reason and the report table's WHY column all need the warning. The table also gets a MISSING column. The test should pin the thresholds. It should warn at 3 of 3 and 12 of 12, stay silent at 2 of 3, 2 of 2, 0 of 0 and 11 of 12, check the exact message text, and give no warning for an empty description.